The compliance helpers today write their results into the shared engine state: finding the IEEE 519 band sets a band index on `HarmCalc`, computing the IEC 61000-3-12 limits fills a limits array there, and running the compliance tests leaves PCC2's band and PCC3's IEC limits behind as a side effect. The energy report even has to mutate the engine just to read a TDD limit. I want these to be plain queries that take a ratio and give back the answer, with the compliance run needing only the user's voltage limits. Then readers no longer depend on leftover state, and the report can take the engine read-only.

Right now `FindIeee519Band` and `CalculateIecLimits` take a `HarmCalc&` and store into `Ieee519BandIndex` and `IecLimits`. `RunComplianceTests` calls the first for PCC1 and PCC2 and the second for each PCC, so whatever the last call produced stays in `calc`. The header even documents that leftover as a contract. The report's `fillSummaryPage` calls `FindIeee519Band` on `calc.PccIscToLoad[2]` only so that it can then read `calc.Ieee519BandIndex` for the DISTORTIONLIMITS text. That forces it to hold a non-const `HarmCalc&`. The only other thing the compliance run reads from `calc` is the three voltage limits, through `VoltageLimit(limitClass)`.

The cause is that these are pure functions of a ratio dressed up as mutators. I'll turn them into value-returning `Ieee519BandOf(float)` and `IecLimitsOf(float)`, the latter returning a `std::array<float, IecQuantityCount>`. I'll drop `IecLimits` and `Ieee519BandIndex` from `HarmCalc`. I could keep the fields and just add const getters, but then two sources of truth would remain and nothing stops a stale read. The voltage limits get grouped into a small `VoltageLimits` struct with an `of(VoltageLimitClass)` accessor. `HarmCalc` holds it as `Limits`, and `RunComplianceTests` takes only that struct instead of the whole calc. The band logic itself must not drift. The loop over `Ieee519TddLimits` with `<=` on the lower bound and `<` on the upper returns `k + 1`, and anything outside falls back to `LastIeee519Band`. The IEC table clamps below `axis.front()` and at or above `axis.back()`, with the linear fit in between.

Other changes follow. The report computes the band inline from `calc.PccIscToLoad[2]` and now binds `calc` as const. Its Special/General/Dedicated labels read `calc.Limits.*`. Program Setup and anything else that touched `VoltageLimitSpecial` and its siblings, or called `calc.VoltageLimit`, probably needs updating too; I still need to grep for those. Any other reader of `Ieee519BandIndex` or `IecLimits` must switch to the query functions.

In the tests, the band case checks `Ieee519BandOf(ratio)` and its TDD limit directly, including lower bounds belonging to their band. The IEC case compares the returned array element by element, so the clamped table ends and the fitted middle are both pinned. The compliance fixture holds a `VoltageLimits` instead of a `HarmCalc`. The test that asserted PCC2's band and PCC3's IEC limits were left behind goes away, because that side effect no longer exists.